Several benchmark files each carry their own copy of raw libjpeg code. They all write synthetic test photos, create a private temporary folder and serialise the sRGB profile, and one of them also decodes a JPEG through libjpeg-turbo as a reference. These copies are near-identical and drift apart. I want the benchmarks to share one place for this photo and libjpeg plumbing, while each benchmark keeps its current behaviour and the numbers it measures.

In this benchmark file, BM_JpegDecodeLibjpegTurbo inlines a whole libjpeg decompress sequence on every iteration. It opens the file with fopen, sets up jpeg_decompress_struct with the standard error manager, and forces JCS_RGB output. It then reads scanlines in batches of up to 16 rows straight into the preallocated kWidth*kHeight*3 buffer, finishes, destroys and closes the file. The open-time benchmark and the batch benchmark each repeat a similar compress routine, a temp-folder class built on mkdtemp and TMPDIR, and srgbProfileBytes. I am moving all of this into a shared support header, BenchPhotos.h. In this file, the loop body becomes a call to qvbench::decodeWithLibjpeg(path, out), and the direct jpeglib.h include goes away.

The helper has to keep the same work inside the timed loop: open, decode to RGB into the caller's buffer, then close. Otherwise the reference timing shifts. I keep the buffer allocated outside the loop and keep DoNotOptimize on it. The other benchmarks get writePhotoJpeg, which takes a per-pixel texture lambda and a noise seed so their images stay the same. They also get a BenchFolder that takes a name prefix and clampByte. The shared code still needs a check that the 2x2 luma sampling, quality 92 and embedded ICC are preserved. A sanity check should confirm that the shared decoder still fills the whole buffer for a generated photo and that it handles a missing file gracefully.